Recording can stall or silently drop audio when the disk or the MP3 encoder is slow or stuck. Today every block is written to the disk on the recording path, and a write that takes a long time holds up capture. Audio that is lost this way goes unreported. When a recording stops, its file may not be complete before the library is rescanned or the program exits. I want three things. Recording must never wait on the disk or the encoder. Any audio that could not be taken must be counted and reported to the user. Every file must be finished before the program ends and listed once it is complete.

Right now `Recorder::RecordBlock` calls `WriteBlock` and gets back a `std::string`. It shows that string with `ShowMessage` when it is not empty. `StartOutput` does the same with `StartResult::Message`. The writers are moving to background work: a WAV writer thread with a bounded queue, and an encoder process that is fed without blocking. After that, the Recorder can no longer assume a file is done when `StopWriters` returns. The writers' messages also become optional values (`MaybeMessage`) rather than empty strings. So the Recorder's job is to consume the news the writers produce and to make sure no work is left running.

In `WatchTick` I will poll the writers with `PollWriters`. Any message it returns goes through `Notify`. If some files have finished and we are not recording, I call `RescanAndSort`. While recording is active the rescan waits, so the library does not churn mid-take. Probably the next idle tick or the final stop lists the file. `Finish` must call `FinishAllWriters` right after `StopRecording`. That way no file is left half-written when the program exits, and the background threads get joined and are not abandoned.

For lost audio, the count has to cover both the capture ring and the writers' dropped blocks. I will call `ResetAudioLost(ring_)` before the writers start, so each take counts from zero. I will add `ReportLostAudio`, which turns `AudioLostMs(ring_, Writers)` into a plain message using `LostAudioText`, and `LostAudioMs` for callers that want the number. Where `ReportLostAudio` gets called from still needs a look, probably the stop path. `ClearScreens` now takes `Block`. I need to check that its signature change is consistent with the engine side.

Tests should pin down several cases. A disk held a whole queue behind loses only the blocks it could not take, and `WriterLostMs` reports exactly those. `WriteBlock` returns immediately and with no message in that case. A normal recording ends with zero lost audio, exactly one finished file named in `PollWriters`, and no message.